When a report is written to PDF, a text item's characters run past the right edge of its box. The PDF then holds more than the page shows, so copying or searching the PDF turns up text that was never visible. Each text should be cut to the characters its box holds, whatever its alignment, so the PDF matches the page. The run's period and limit texts are the exception: they should keep printing whole, past their box, as they do now.

The PDF output path probably draws each display item's text whole and lets it spill out of its rectangle. On screen the box hides the overflow, but pdftotext reads the full string, so the PDF and the page disagree. The fix belongs in the painting done by WritePdf: fit the text to `item.rect` and drop the characters that do not fit. It should not rely on a clip, because clipped glyphs stay in the PDF's text layer. Items with `whole` set, which are the run's period and limit texts, have to skip the cut. Right-aligned items need a look of their own, because the part that survives depends on how the box is filled from the right.

I want to check this through the PDF itself and not through PageItems, since only the written file shows what a reader can extract. The blank collapsing of pdftotext output currently sits privately in the golden test as CollapseBlanks. I'll move it, with GoldenFolder, into the shared report test support as PdfText so both tests read PDFs the same way. The golden test then calls PdfText. Any golden whose texts overflow their boxes will probably change and may need regenerating with VANTOR_UPDATE_GOLDEN.

The test uses one page with three items, each in a 1000×240 box. An alphabet item's first line must be a strict prefix of the alphabet, longer than 5 characters and shorter than 26, so it is cut but not emptied. The same text marked whole must appear complete on a line of its own. A right-aligned 40-digit string must still yield "012345" somewhere but never the full string. That shows alignment does not bypass the cut.